In the scan comparison spreadsheet, the two "Total MB" columns can disagree with the size change printed beside them. They take each app's size from the first row that carries its bundle identifier, while the comparison itself only considers apps with a visible name. A nameless row that comes first can therefore supply a total the comparison never looked at. The export should show, for scan A and scan B, the sizes of exactly the rows that were compared, so the totals and the delta match.

Today the export builds its own per-bundle table with a local `totals` helper. It walks `inventory.rows` and keeps the `Column::totalMB` text of the first row with a non-empty bundle identifier. Later it turns that text into a number with `AppList::parseNumber`. `ScanComparison`, which produces the `ScanDifference` rows and their `sizeDelta`, indexes apps differently. It takes rows with a visible name, and the first row of an identifier wins. When a scan has an unnamed row ahead of a named one with the same identifier, the spreadsheet's totals come from a different row than the comparison's. The columns then contradict the delta.

I could copy the visible-name condition into `totals`, but then the two rules would drift apart again. Instead I'll expose the comparison's own index as a static `ScanComparison::comparedApps(const Inventory &)`, returning a hash from bundle to `const Row *` that point into the inventory. It is safe to hold those pointers here because `a` and `b` outlive `comparison`. A small lambda looks up the bundle for each difference and reads the size through the row's `megabytes(Column::totalMB)`. It yields `std::nullopt` when the app is absent from that scan, for example an app removed or added between scans, so that cell stays empty as before. The `totals` helper goes away. The include of `history/ScanComparison.h` is needed, and the header needs `<QHash>` for the new declaration.

The existing comparison test builds rows with only a bundle and, in two of the three, a total. Under the new rule those rows have no visible name and would no longer be compared, so the fixtures need an `appName` for each row. A good test should also pin that a nameless row placed before a named one with the same bundle does not supply the total. It should also keep checking that an app missing from one scan leaves that scan's total cell empty.